The CPU core exposes many subsystems as public data members: the GTE, GPU, host packets, writer latch, call census, host turn clock, store watch and vertex places. Core's header drags all of these in. The wanted outcome is that each subsystem is reached through an accessor, so that they can sit behind forward declarations and the core header stays light. Tests still have to see the same state.

Right now this test reads the GTE's control registers 24, 25 and 26 straight off the member, as m.core.gte.readControl(...). That works only because the core's header pulls in the full GTE type. Elsewhere the pattern is the same: core.gpu is a pointer, hostPackets is dereferenced through a pointer, and guestCallCensus, hostTurnClock and the rest are plain fields. I'm moving these behind accessor functions that return references, for example gte(), gpu(), hostPackets() and guestCallCensus(). Once that's done, the core header can probably forward-declare the types, and each caller includes the header for the type it actually uses.

In this test that means calling m.core.gte().readControl(...) and including the GTE header directly, since it may no longer arrive through other headers. The expected values stay as they are: 160<<16 and 120<<16 after the offset setter, and 256 after the projection-distance setter. The test still pins down that the stock setters reach the GTE, which makes it a pure access-path change. The other test files that use these members need the same call-syntax edits, all but one of them need explicit includes, and a pointer null check becomes a check on the reference's address.